Managers cannot take a single pump out of use, switch a pump to attendant operation, or stop the whole forecourt in an emergency, and have that setting hold across a restart. We need these controls, recorded with who set them, when and why, and reported in the pump's state.

This header holds the plain data types shared by the store and the forecourt: prices, presets, sales, journal events, and their JSON helpers. Nothing here describes a manager's closure of a pump, its attendant mode, or an emergency stop. The forecourt and the store both need one shape for these so they can save and reload them. I add a Closure with reason, since and by. The same type serves a pump closure and the emergency stop, where the store fills in the reason "emergency_stop". I also add a PumpControl that holds an optional closure and an attendant flag. Both get defaulted equality, which probably lets callers compare a control before and after a change.

Because the closure appears in pump JSON and may be absent, I add ClosureJson, which gives null or the three fields. I keep it next to the other JSON helpers and do not put a to-JSON member on the struct. A test should check the null case and check that a control read back from the store equals the one that was saved.